Several test fixtures each build their SQLite fixture database by hand, repeating the same connection setup. Some delete a leftover file first and some do not. I want one consistent way to create a fresh fixture database, so every suite starts from a clean state.

In the ReportData fixture's setup, I set path_ from DbPath("model"). I then open a DbConnection with protocol "sqlite-3", that path and "CreateNewDatabase=true", and run one big ExecSQL script. The band engine fixture and AggregatesTest do the same thing, but they also call std::remove on the file first, and AggregatesTest closes the connection explicitly. The copies have drifted apart, and each suite handles a stale file and a finished connection its own way.

I'll pull this into a shared testutil::MakeSqliteDatabase(path, sql) in a sqlite_file.h header one level up. Each fixture then passes only its path and its script. Since the other callers drop their own std::remove, the helper probably owns stale-file removal and closing. That could give ReportData a removal it may not have done before, which I need to check. A fixture-level base class would be the other option, but these fixtures differ in how they build paths and in scope, so a free function fits better. Tests should pin down that the cust and ord tables and rows are present as before, even when a file already exists at the path.